The expression compiler carries dead and duplicated machinery that makes it harder to follow. A for-loop condition with `&&`/`||` gets special treatment: its short-circuit end jumps are collected and re-pointed by the loop after the side code is merged, even though side-code jump targets are supposed to move with the code on their own. Constant folding still has `&&`/`||` branches that cannot be reached, and a compile-time equality helper is unused. I want one jump-targeting path for all conditions and no unused helpers, with the compiled output unchanged.

Today `EvaluateChain` gives a chain's end jumps the position after its merged deferred code, via `SetJumpTarget`. When the chain carries `EXPRES_FOR_CONDITION`, it also appends those jumps to `func->shortCircuitLists.back()`. `ReadFor` opens that list before compiling the condition into side code. After `MergeCode` it overwrites every collected target with `CurrentIndex() - 1`, the exit jump that tests the condition's value, and pops the list. So a for condition has its targets set twice by two different mechanisms. The side-code design already covers this case: a target set while `sideFlag` is on is a side position, and `MergeCode` turns it into a body position. The end of the condition in side code is right where the exit jump follows, so the loop's re-targeting should probably be redundant. I'll drop the flag, the list and the re-targeting, and keep the one comment saying the targets move with the code.

The same cleanup applies elsewhere. `RunCaclObject` has `CS_AND`/`CS_OR` cases that fold by truth. `EvaluateChain` settles those operators as short circuits before folding, so those cases are unreachable. I'll make the function return early for them, matching the early return it already has for level-0 operators, and update the header comment. `IsEqual` has no caller apart from a unit test, and its 0.01 float tolerance and first-32-bit-word comparison are surprising semantics to keep around. Removing it also frees the `<cstring>` include. The declarations of the unused `CompileString` and `DiscardSideCode` can go as well, after a check for any remaining callers.

For tests, the existing for-condition listing test should keep its exact output without the flag or list. This covers `a && b || c` with a step part placed before it, with targets 4 and 6 after the merge. It should no longer inspect `shortCircuitLists`. The fold test should keep only the truth checks.